The SMART feature sources do not follow one formatting style. Some function definitions put the opening brace on the signature line, others squeeze the whole body onto one line. Some continuation lines are off by a column, some lines run past the length limit, and trailing comments use different spacing. The files are the NVMe SMART attribute and health log readers, the ATA SMART code, the SMART facade and the attribute name table. I want them all in one style so that later diffs show only real changes. Nothing they do should change.

Function definitions in the NVMe SMART attribute reader open their brace on the signature line. That covers countsBytes, the constructor with its empty `{}` body, create, getSmartAttributes, decodeAttributes and toXmlObject. In decodeAttributes the second parameter, deviceProperties, sits one column left of the first, and the setString call that stores the attribute description from AtaSMART::getAttributeDescription runs past the line limit. The sibling files have the same habits. The SMART constructor and getBinaries put their whole bodies on one line, as do small helpers such as smartNotEnabled, worstColumn, statusColumn and hasData. Trailing comments are preceded by two spaces, and rows of the attribute name table wrap at arbitrary points. The files were probably formatted by hand or under different settings, so every later edit drags in unrelated whitespace.

I will apply one style mechanically across all of them rather than fixing spots as I come across them. Function bodies go on their own lines and the opening brace of a definition goes on the next line, including empty constructor bodies. Continuation parameters align with the first parameter. Over-long calls wrap after an argument. Trailing comments get a single space before them. Once a row of the kNames table has to wrap, each of its elements goes on its own line. Brace placement inside bodies, in if and for blocks, stays as it is, because the style rule only concerns function definitions. I will not rename, reorder or restructure anything. Every token and every comment's wording stays the same, so the compiled code is unchanged.

Some cases need care. The table rows carry nested braced initializers, and I have to make sure rewrapping them does not move a brace between levels. Comments after statements, such as the note that block 0 always fits in setAddress28 and the note about the constructor step in setSmartObject, must stay attached to their lines. I also need to check whether the project's formatter configuration already describes this style. If it does not, it probably needs updating as well, or the next automated pass will undo the work. Other files in the feature may need the same pass.

No new behavior means no new unit test. What to pin down is that the existing SMART and NVMe log tests pass unchanged. Ideally a format check in the build also confirms that these files are stable under the formatter, so the drift does not come back.